In the FindPlayerDialog test, the check on the no-match list entry is wrapped across two lines even though it fits on one. This is out of step with the surrounding assertions and with the project's formatting. The assertion should be joined onto one line, with its meaning unchanged.

The test TextBeyondAsciiReachesTheSearchAndNoMatchCannotBePicked checks that the no-match entries hold exactly one string: No player's name contains "xÄ". Right now that assertion is split after its first argument. The oneMatch assertion just above it sits on one line, and joining the no-match one gives a line of about the same length. So the split is probably left over from an earlier formatter run or a different column limit, not something the line length forces. I join it onto a single line so it matches its neighbours and would survive a formatter pass unchanged.

This is whitespace only. The expected vector, the escaped \u00C4 and the quotes around "x\u00C4" all stay exactly as they are. The assertions that follow on highlighted being LB_ERR, goEnabled being false and stayedOpenOnEnter stay as well. No behaviour changes, so no new test is needed, and the test should pass as before.